The app model and the section hosts for the Day timeline and the Week still need the concrete section models to read what a section shows: its data, its last error, its notice and when it changes. The timeline's actions (stepping, jumping to the latest, changing the span, forgetting the automatic scope, loading a moment) also go to the concrete model. The section contracts are being widened to cover all of this. The test doubles must keep up, so that app-model tests still compile and can drive and check these sections without real models or a database.

Today the fakes in this test file implement only the narrow contracts. FakeDayTimeline records `attachDefaults` and `load`. FakeWeek records `load`. FakeFindings records `refresh`, hands back `recent` from `recentRows`, records `openFinding`, and keeps one `changed` callback that each call to `observe` overwrites. The Week contract now declares `data`, `error`, `notice` and `observe`, and the day timeline contract grows in the same way. Every fake that does not implement the new pure virtuals stops compiling, so the fakes have to catch up with the contracts.

For FakeWeek and FakeDayTimeline I hold the state in public members: `loaded`, `failure`, `selected`, `scope`, `shownWindow` and `readMoment`. A test sets them directly and the accessors return all but `selected` by reference, which matches the const-reference signatures. `notice` returns nothing and `isLoading` returns false. Notice wording belongs to the real models, so these tests should not depend on it. Each fake keeps the last `observe` callback in `changed`, and a test can call it to pretend the model changed. The timeline's actions carry no completion, so they go into the shared journal with a null `done`. That puts them in order next to the loads, which is what app-model tests compare. `step` records its count. `changeSpan` records `toString(span)` and needs a look to confirm the helper exists with that name for `TimelineSpan`. `loadMoment` records with its `done` so a test can finish it later.

FakeFindings needs more than new accessors. It needs `report` and `states`, backed by `lastReport` and `userStates`. Its observe handling also has to change. Once the findings data feeds more than one place, the app model will probably call `observe` on findings more than once. With a single stored callback, every registration after the first replaces the one before, and a test that fires a change reaches only the last observer. So I keep a list of `observers`, append to it on each `observe`, and turn `changed` into a const method that calls each one in registration order.

One option is to keep `changed` as a public `std::function` and have `observe` chain the new callback onto it. I prefer a vector. It is plainer, a test can count how many observers were registered, and it keeps the calling order exact.

Existing tests that call `findings.changed()` should still compile, because the call looks the same. A test that checks `findings.changed` as a boolean or assigns to it will break, so I need to search for those uses. The context argument to `observe` is ignored everywhere, so lifetime-bound disconnection is not exercised here. Any test that relies on it needs the real models.

The tests should pin a few things down. A findings change reaches every observer the app model registers, not only the last. Timeline actions show up in the journal with the exact text, for example "timeline step " followed by the count, and in the right order relative to loads. A week or timeline change fired through `changed` makes the app model re-read the data and error the fake exposes.